The class names in the app code still carry the old "C" prefix, for example CWaitCursor, CSonicLinkData, CDialogUnits and CFileChoice. The rest of the codebase no longer names types that way. The scoped wait-cursor helper should follow the project's plain naming, and its callers should be updated to match, so the code reads consistently.

The wait-cursor header defines a small RAII class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. Copying and assignment are deleted so that each set is matched by exactly one restore. The only thing wrong with it is the name CWaitCursor. That prefix is part of a wider convention being dropped: the document class becomes Document, its m_str/m_n/m_b members lose their type prefixes, and CDialogUnits, CFileChoice and CFileRequest become plain names. I am renaming the class to WaitCursor and keeping its body exactly the same, including the deleted copy operations. A typedef alias for the old name would also work, but the other types are being renamed outright, so a plain rename is more consistent.

Every user of the class has to follow the rename. That includes the scoped guards in ReadInputFile and in ReadFromMicrophone, and probably a few other places that I still need to grep for. No runtime behaviour changes. The check that matters is that the project builds cleanly with no leftover references to CWaitCursor, and that the wait cursor still appears during file and microphone reads and is cleared afterwards.